Reading an event file copies every "A" and "B" line into its own string, even though a loaded slot goes on to keep the file's text anyway. The parsed lines should refer to the text they came from instead of duplicating it. Slots keep that text alive, and the existing round-trip tests should still show the lines unchanged, byte for byte.

Today ParsedFile::lines is a std::vector<Sjis>. Each kept line becomes a separate owned string, and TakeSlotFile moves that vector into the slot with SetLines. I'm changing lines to std::vector<std::string_view> that point into the text passed to ParseEventFile. The slot then takes the text itself through TakeLines(std::move(text), parsed.lines), so the views stay valid. That leaves a lifetime risk: a temporary std::string handed to the parser would leave the views dangling. So I'm deleting the std::string&& overload. To keep calls with a string literal working, I'm adding a template for char arrays that builds a string_view of length N - 1. In LoadSlot and ReadFileFromDialog, the parse has to happen into a named ParsedFile before text.text is moved.

In this round-trip test, the file returned by ReadWholeFile has to live in a named FileBytes before it is parsed. Listed still wants a vector of Sjis, so I'm building one from the views. back.lines and parsed.lines no longer share an element type, so the comparison becomes ElementsAreArray, which needs gmock. The test still expects ten files, an empty refused list, and equal lines for both ',' and tab separators.